The entry for the "-" option in the CLI options table is not wrapped the way the project's formatter wants. The long help string and its trailing nullptr arguments should be laid out in the formatter's style, so formatting checks pass and future edits stay clean.

The "-" entry in the Options array splits its arguments across lines. The long help string about standard input, OUT.hex of read, and standard output sits on its own line. Then "nullptr, nullptr" follows on a separate line. The formatter packs arguments up to the column limit, so it would move the first nullptr onto the string's line and leave only the last nullptr on the next one. The current layout probably predates a reflow or was written by hand. That mismatch makes a format check fail, or makes the formatter rewrite the entry on an unrelated edit.

I keep the change purely to whitespace. The string text, the field order and the array size of 15 all stay the same, so the help output and option parsing cannot change. I could shorten or split the string literal to dodge the wrap, but that would change text users see, so I leave it alone. No test covers this beyond the build and a formatter check.